The compare test in the history GUI suite no longer builds. The grid now reads its channels from the document's table model, so the view state has lost its cells and its top-level variant. The test must still prove that a compare leaves the document's cell texts and radio variant unchanged.

The test records an edit and snapshots the view's state. It runs a compare, then checks that the image, the cells and the variant are the same as before, that undo has the same count, and that the document is still modified and new. The refactor moves the channel data into a table model that the document owns, and the grid shows that model. So the view state probably no longer holds `cells`, and the variant probably sits under `radio`. The old field accesses stop compiling.

I could put the cells back into the view state. But that copy would just duplicate the model, so I'd rather take a snapshot straight from the view. I capture `cellTexts()` right after the edit is recorded, before the compare, and compare against it afterwards. The variant check becomes `after.radio.variant`. The image, box, new-document, modified and undo-count assertions stay as they are. The test still pins down that a compare writes nothing into the grid, the image or the history.